The front-cover picture type is written as a bare 3 in more than one place. The "year a date starts with" check is also copied between the ID3 renderer and the WAVE source-tag reader. These copies can drift apart, so I want one shared definition of each that every caller uses.

Today `Picture` defaults its type to a literal 3, with a comment saying that is the front cover. `readCover` builds `Picture {3, ...}` with its own bare 3. The four-figure check exists twice: `v1Year` in the ID3 renderer and `yearOf` in the source-tag reader. Both take the first four characters when they are all figures and the fifth is not a figure. They differ only in what they return on a miss: `yearOf` hands back the whole date, `v1Year` an empty string. I am putting a named front-cover constant and one `startingYear` declaration in this header, next to `mergeTags`.

The shared helper returns an empty string on a miss, and each caller picks its own fallback. `v1Year` keeps a text of four characters or fewer as it is and otherwise calls the helper. The source reader's use of the helper still needs a look, because `yearOf` returned the whole date. Edge cases follow from `size() > 4`: "2019" alone gives empty, "20190" gives empty, and only ASCII figures count. Tests should pin "2019-05-01" and "2019 spring" to "2019", those misses to empty, and a read cover to the front-cover type.